When a site scan goes out, every camera answers at once. This UDP discovery socket keeps the system's default receive buffer, so replies can be dropped and cameras go missing from the scan. The socket should get the same large buffer as the other discovery paths, and the log should say when the system grants less.

Today CreateSocket, on the UDP path, tries up to 50 ports (port + 2*i) with pf::Bind and returns the first socket that binds. It never sizes the receive buffer, so a burst of discovery replies can overflow it and get dropped silently. A sibling module already set a fixed 1 MiB buffer with pf::SetRecvBuffer, but it never checked the result, so a capped buffer went unnoticed. I would rather not copy that constant and call here. Instead I'll add one shared helper, kit::SizeDiscoverySocket, and use it in all three socket creators. It returns an empty string when the buffer is large enough and otherwise probably returns a message to log.

I size the socket only after a successful bind, just before returning it. Ports that fail to bind still fall through to the same "绑定socket失败" log and the close. Another creator passes its host text so its message can name the interface. Here there is no host to name. A test should check that the returned socket ends up with the larger receive buffer and that one log line appears only when the helper reports a shortfall.